In ledgerdesk, the language the operator picks does not carry over to the next launch. Each start-up should read the saved language from the program's own settings, falling back to Thai on a first start. When the start-up services shut down, they should write the current choice back so the next launch opens in that language. Without this, operators working in a non-default language have to switch it again every time they start the program. The behaviour should also be covered by a test that runs two starts in a row.

Today the start-up path (TDMVLMInit driven by StartupServices, with a TVLMLangMan handed in through services.langMan) probably does not tie the language manager to ledgerdesk's own persistent settings. A language set through SetLanguageID therefore probably lives only as long as the process, and every start falls back to the Thai default. The fix belongs in the start-up code. When DataModuleCreate runs, it should read the stored language ID from the program settings. When the init object is torn down, it should hand the current language ID back to those settings. I want the settings object created first and destroyed last, as main() does, so that the write-back at shutdown still has somewhere to go. Exactly how ProgramSettings stores the value still needs a look.

I prefer hooking the start-up lifecycle over having the language manager write to settings on every SetLanguageID call. Start-up already owns the language manager for the whole session, and ending the session is the natural hand-back point. The edge cases are a first start with nothing stored, where Thai must still win (TVLMLangConfig::kThaiLanguageId), and the order of destruction. If the settings were gone before the init object, the saved choice would be lost. Which language IDs are valid is left to SetLanguageID, which the test expects to accept 9.

The test should sandbox storage. It sets KRONIVO_REGISTRY to a QTemporaryDir and restores the old value afterwards. A helper builds the full stack, ProgramSettings, then TVLMLangMan, then StartupServices with splashMinimumMs at 0, then TDMVLMInit, and calls DataModuleCreate. The first run checks for Thai and switches to 9. The second run, with fresh objects, checks that 9 came back, which pins down both the read on start and the write on shutdown. The test also needs includes for the program settings, the language manager, start-up and the temporary directory.